The ELDA notification files are named in several places, and each place hand-builds the folder prefix with its own "\\" separator. Naming should be consistent: every ELDA file, including the per-employee Meldung file, should get its folder path from the same helper. That way the layout lives in one place and cannot drift between report types.

Today MeldungDateiName builds the full path itself. It starts from kELDAOrdner, a literal backslash and then the dienstgeber, "_P_" and persNr. It adds the surname padded to 5 characters with underscores, then the satzart and the endung. The Lohnzettel naming does the same concatenation with its own "\\", and the mBGM name needs the same prefix too. There is a shared ELDADateiname that joins kELDAOrdner, kELDATrenner and a bare name, and it belongs next to the other ELDA name helpers.

My plan is to keep only the bare file name in MeldungDateiName and hand it to ELDADateiname at the end. The padded surname and the other parts of the name stay as they are. If kELDATrenner is a backslash, the resulting path is identical. I still need to check that. A test should pin the full name for a given dienstgeber, persNr, short and long surnames, satzart and endung, and confirm it starts with the folder and its separator.